Playlist checks need to refuse demos that the chosen game program cannot play. Today nothing checks this, so a demo whose protocol the program does not support could be handed to the game anyway. The program should check each demo against the protocols it supports before play starts. The existing playlist tests must keep passing under that check.

Playback is gaining a check, made before anything starts, that a demo's protocol is one the configured program can play. The list of playable protocols comes from PlayableProtocols, which reads Settings.game_protocols among other inputs. The playlist tests build rows with protocols 43, 45, 46, 48, 66, 68 and 71. They only mean to check two things: that protocol classes are not mixed, and that a mismatch is reported and earlier copies are removed. With the new check, these fixtures could probably fail for the wrong reason, on an unplayable protocol rather than on the mix or mismatch they are about.

So in ProtocolClassesCannotBeMixed I set game_protocols to every protocol the cases use. That way only the class rule can reject a case, and I note that in a comment. In MismatchIsReportedAndEarlierCopiesRemoved I set it to "43 45 48", so the one expected message is still the mismatch and not a refusal. I still need to check that the fixture resets Settings between tests, so one test's setting does not leak into another.